The screenshot tool can only picture the main window after a calculation and a water balance, plus optionally the "Calculation options" window. The program can now trace flowlines and draw heads in full colour with a legend, but no picture shows this, so documentation cannot show it off. I want a third way to run the tool, `make_screenshot PROJECT.fpr OUTPUT.png flow`. It should put a well at the centre node, calculate, and draw the heads in full colour with their legend. It should then trace flowlines back from the well with yearly marks and save the screen.

Right now main takes two or three arguments. It loads the project, triggers actionGoCalculate, and waits for drawing. Then it marks the boundary around the current node and shows its water balance. The optional third argument names a second output file, which gets a picture of the calculation options window. Nothing here touches contours, the legend or flowlines, so the new features cannot be photographed the same repeatable way, under the virtual X server with no user settings involved.

I'll reuse the third argument instead of adding a fourth. The literal word "flow" in its place switches modes, and the usage text becomes "[OPTIONS.png | flow]". That keeps the argument count check as it is. The one thing given up is naming an options picture file literally "flow", which seems fine. The flow flag is computed before the argc check. That's harmless: it tests argc == 4 before it reads argv[3].

The example project has no discharge near its centre, so there is nothing to trace back from. Before calculating I set Layers[1].Q of the current node to 1500 m3/d. The model reference therefore has to be fetched earlier, before the calculation, and the existing water-balance code then uses that same reference. In flow mode the program takes its own branch after the calculation and returns before the marking code. That way the two pictures never mix.

Inside the branch I drive the real commands rather than calling drawing internals. The steps are: switch to moDraw, set Vivi's MainStatus to head of aquifer 1, turn on FullColor in the map's network, and trigger actionDrawContours. To get white lines I send a 'w' key press to the window, which I believe is the shortcut for drawing colour 15. Then I fill in the TFlowlineSettings in Vivi: upstream direction, 16 lines per well, a one-year time step, no maximum time, and FileMode 2 so the lines land in a file beside the project and come back as a layer. After that I trigger actionDrawFlowlines. Both commands open a modal dialog. I considered bypassing the dialogs, but answering them keeps the screenshot honest about what a user does. So just before each trigger I arm a single-shot 200 ms timer that accepts whatever modal QDialog is active. This is why the main window needs a public Vivi() and Tracing(), and why TTraceRunner, TfrmLegend and TParamLaag get included.

The trace runs asynchronously. I pump events while Tracing().Running() is true, with a 60-second ceiling so a hung trace can't block the script forever. The legend window may overlap the map, so if Legend() returns one I move it near the window's right edge. Then I wait half a second and grab the whole primary screen. A null pixmap or a failed save prints an error and returns 1. Success prints the path and returns 0, the same conventions as the existing path.

For verification, the thing to pin down is that `make_screenshot example.fpr out.png flow` exits 0 and writes a non-empty picture. The two older forms should keep behaving as before: two arguments gives just the main picture, and a third argument other than "flow" still yields the options picture. Watch the timer-based dialog acceptance, because a dialog that opens later than 200 ms would stay open. Looking at the result by eye is probably the only real check that the legend, colours and yearly marks appear.